When a database read or write fails, kvq gives no clear report. A sensor in `values` or `stats` whose query fails, whose connection drops, or whose data file cannot be read just goes missing from the output. Stderr gets either nothing useful or the database layer's own noisy warnings, and the exit status does not show that anything went wrong. Each such failure should print one plain message naming the sensor and the reason, and the exit status should be 1. The lines of sensors that were read in full should stay on stdout. A `-v`/`--verbose` option before the command should bring back the database layer's own warnings for finding a fault, and the help text should describe all of this.

Right now `main` takes `argv[1]` as the command and builds `Args` from the words after it. Nothing before the command is parsed, so there is no place for a global option. The help check near the top handles the case with no words at all. In the reader, a failed `ReadTiming` always prints "the database holds no sensor", whether the row is missing or the query broke. A failed `Connect` returns false without naming anyone. So a lost connection looks the same as a typo in a sensor name, and the exit status never tells the two apart.

The reporting side lives in the other files. `Connect` and `ReadTiming` return an error text. The reader names every sensor on a connect failure and sets `failed_` when a query fails. `Finish` prints the manager's failures and returns `kExitFailed` when any sensor could not be read, else `kExitOk`. `MakeQtCore` sends the database layer's warnings elsewhere unless `Verbose()` is set. In this file I only need to make the flag reachable and document it. I build `Args` from everything after the program name, take out `-v` and `--verbose` with `TakeFlag`, and pass the result to `SetVerbose`. I join the two calls with `|`, not `||`, so both run. With short-circuiting, `kvq -v --verbose values …` would leave `--verbose` in place for the command to choke on. After that, the first remaining word is the command and the rest are its args.

There are edge cases. `kvq -v` with nothing else now has no command, so it prints help and returns `kExitUsage`, the same as plain `kvq`. `kvq -v --help` has to print help too, but the early help check runs before the flag is stripped. So I repeat the `--help`/`help`/`-h` test on the command after stripping and return `kExitOk`. `TakeFlag` searches the whole word list with `std::find`, so a `-v` after the command is also consumed as the global flag. That is probably harmless, but I still need to check that no subcommand uses `-v` or `--verbose` for something of its own.

The help text needs the new usage line, a description of `-v`, and the new failure rules for `values` and `stats`: no line for the failed sensor, its name and reason on stderr, exit 1. Tests should cover four things. `kvq -v` exits 2 and `kvq -v --help` exits 0. A sensor that is absent still gets the "holds no sensor" message. A failed query or a dropped connection names each affected sensor and exits 1, while the other sensors' lines still appear. Finally, the database layer's warnings show up on stderr only with `-v`.